Two lab test files each carry their own identical copy of a scoped helper. The helper swaps the lab client's resolv.conf for one test and restores it afterwards. Keeping two copies in step is error-prone. The helper should live once in the shared lab support code, where every lab test can use it.

Today two test files each define `TResolvConf` inside an anonymous namespace. One is the diagnostics page test and the other the chain test. The copies are the same. Each reads "/etc/netns/<client namespace>/resolv.conf" into `FOriginal` and writes the new content in place, truncating rather than replacing the file, so the bind mount over the client's /etc/resolv.conf sees it. The destructor writes the original back. I want one definition. I'll declare the class in the shared lab header, next to `TChave`, keeping copy construction and copy assignment deleted so two restores can't clobber each other. The constructor, destructor and `Escrever` bodies go into the lab support source. That file needs `<sstream>`, and the two test files can drop their now-unused `<fstream>` and `<sstream>` includes.

Behaviour must stay exactly as it is: the write is in place, not a rename, and the original is restored on scope exit. One lab test is being reworked in the same pass. It now returns to the router's DNS by clicking the row and applying DNS only, instead of applying an automatic configuration. It then still waits, with a 15000 timeout, for the adapter to count as DHCP-derived. Any test that already uses the helper should still restore resolv.conf after it runs.